The export tests only ever use a pond with whole 10-minute steps and at most four orifices. So nothing checks how a fractional step such as 7.5 minutes, or a fifth orifice, comes out in the spreadsheet and the report.

The LibreOffice checks are also unreliable. They run whenever a LibreOffice program exists, even if the spreadsheet or word-processor part is not installed. They also share the user's profile, so an instance that is already open can make them fail.

The tests should cover those ponds, and they should skip or convert reliably.

The shared export fixture builds `SmallPond`: four 10-minute steps, one orifice, a spillway and a base level of 10 m. It also has `StormResults(steps)` for storms of any length. No fixture has a tc with a fraction, and none has more than four orifices. That matters because the spreadsheet writes the calculated times with the decimals of tc. The hour column is computed from those times. Orifices beyond the third (④, ⑤) go after the remark column. None of that is tested.

I'll add a five-orifice pond built on `SmallPond`, with `Initial.Qpch` set to 7.5 and `Options.TcKeta` set to 0. That gives times of 7.5, 15.0 and so on. Its results build on `StormResults` and set `OrificeCount` to 5. Each orifice k carries k × 0.01 m³/s shaped by a bell that peaks at step 20, and `QOut` is the sum of the five. `QSpill` and `Summary.MaxSpill` are zero, so the spillway never spills. The hydrograph is smooth, and with 48 steps it runs past the peak; the hour column crosses an hour boundary at 67.5 minutes. An xlsx test can then check headers 12 and 13, times of 7.5, 22.5 and 360, and hour values of 0 in row 9 and 1 in row 10.

The LibreOffice lookup lives inline in the xlsx test, which tries `libreoffice` and then `soffice`. It only checks that an executable exists. Distributions often split LibreOffice into separate packages, so calc or writer can be missing while the program is there, and the conversion then fails. I'll move the lookup into the fixture and have it take a component name ("sc" or "sw"). It resolves the launcher through `canonicalFilePath`, because the executable on PATH is usually a symlink. It then requires `lib<component>lo.so` next to the real program. That file name is the Linux library naming; other platforms will probably find nothing and skip, which is acceptable for now. The document-export test needs the same check for writer, so sharing it avoids a second copy.

Conversion gets its own helper. It passes `-env:UserInstallation` as a file URL to a profile directory inside the test's temporary dir, so another running instance or the user's own profile cannot interfere. It runs headless with `--convert-to pdf` and waits up to 300000 ms, because a first start with a fresh profile is slow. It returns the expected PDF path without checking that the file exists. Callers must assert on that themselves rather than trust the return value.

Beyond the xlsx test, the document-export test will use these helpers. It will render the word-processor document's pages through LibreOffice and compare them with the PDF's pages, checking that bold runs and line styles match.